A part whose mesh has more than 32768 triangles is still written as a single mesh2 in its include file. Such a mesh should instead be declared as OKU_MESH_0 = union { … } of mesh2 pieces of at most 32768 triangles each. Each piece should list only the vectors its own triangles use. A piece whose triangles POV-Ray would all drop should be left out. Meshes of 32768 triangles or fewer must keep today's output, a plain mesh2 declaration, so that big models render and existing output does not change.

Today the mesh file builds a Mesh2 and writes it in one pass. It uses local helpers: write_count for the "head count," line, write_vectors for vertex, normal and uv lists, write_indices for face and normal indices with the three texture numbers after each face, and write_texture_list for the colours. These helpers assume one list of vectors and one list of triangles for the whole mesh, so there is nowhere to split. The vector lists are also numbered for the whole mesh. Cutting the triangle list alone would leave every piece carrying every vertex.

I want the text writing to stand apart from the numbering. I'll move those helpers out and give them one entry point, pov_write_mesh2_text. It takes a small PovMesh2 that points at the index lists and the per-triangle number vectors. Normals, uvs and colours are null when the mesh lacks them. A column that is the face list itself numbers its vectors as the positions are numbered. The function writes from "#declare OKU_MESH_0 =" onward. At or under 32768 triangles it writes the mesh2 exactly as now. Above that it opens a union. For each run of 32768 triangles it renumbers the vectors that run uses and writes a mesh2 with only those. I could cut the existing Mesh2 into copies and call the old writers per copy, but renumbering per piece inside the writer avoids copying the big lists. After the move, the mesh file no longer needs charconv, since to_chars goes with write_count.

There are two edges. First, a piece can consist only of zero-area triangles. POV-Ray would probably keep none of them, and an empty mesh2 is likely an error, so that piece must be skipped. The union still stays a union even if only one piece survives. Second, the function's contract is that the mesh has at least one kept triangle overall. Callers still need checking to make sure they hold to that.

The test builds a strip of unit quads facing +z that share one normal, plus optional zero-area quads at the origin, using POV-Ray 3.7 output. 16385 quads give 32770 triangles. The expected output is a union whose first piece lists 32770 vertices and whose second lists just its 4 corners. Those are renumbered from 0, with one normal and faces <0,1,2>, <0,2,3>, making two pieces in all. 16384 quads plus one flat quad also cross the limit, but the flat piece is dropped, leaving a union of one. Exactly 16384 quads is 32768 triangles and stays a plain mesh2, which gives no "\nmesh2 {\n" match. I count pieces by that marker.